The accept loop sweeps the secret cache for expired entries on every turn, and each pass takes the cache's lock, so a burst of clients pays for a sweep each time. Expired secrets, and a secret stored between passes, must still be wiped promptly with no client at all.

Today `serve` calls `cache->sweep_expired()` on every iteration. `time_to_next_duty` also asks `cache.time_to_next_expiry()` to size the idle wait, which is probably a second trip into the cache. I want one sweep that reports the time left to the next expiry. For that, `TimeToLive` needs a duration-based remainder that does not overflow for huge ttls, with a "never expires" value. The loop then keeps a due instant and sweeps only once it is reached. The gap between sweeps has to be capped, because a secret stored after a sweep was never seen by it. Since ttls are whole seconds, a one-second cap guarantees the next pass finds such a secret still live and learns its expiry. I measure the due time on a clock that keeps running through system sleep. A cap that ran out while asleep then fires at the first turn after wake. The worst case is an early, empty pass.

The idle wait becomes the smaller of the idle limit and the time until the next sweep is due. The cache tests change from `time_to_next_expiry()` and `sweep_expired()` to the returned remainder. In the accept-loop test, the loop's first sweep must happen before "short" is stored, and a ping makes sure of that. Otherwise the ordering is a race. This way the test probably pins down that the one-second cap, and not a reported expiry, is what makes the loop find and wipe a secret stored after its last pass.